The message helpers msgAttenzione, msgErrore and segnalaErrore take their printf-style format as a plain string. A format that does not match its arguments, such as "%d" given a text, only shows up at run time as a reported bad format. Formats written in the code should be checked against the argument types while compiling, as formatta's already are, so such mistakes fail the build instead.

Today these three templates take a std::string_view and pass it straight to the V variants along with the packed ArgFormato vector. Nothing ties the format to A..., so a mismatch surfaces only when the message is shown. formatta already has a compile-time check through FormatoControllato. I will take that as the parameter type, wrapped in std::type_identity_t<A>... so that A is deduced only from the arguments and not from the format. Then I pass formato.testo() on to the V functions. FileRtf::scriviRiga gets the same treatment, so the check is consistent everywhere.

The catch is callers whose format is not a literal. segnalaCarattere builds its text from a table at run time, so it has to call msgErroreV directly with explicit ArgFormato values. OutComb passes plain strings as formats to scriviRiga. Those become "%s" with the text as the argument, which also stops a stray '%' in the text from being read as a directive. The FileRtf test that deliberately feeds "%d" a text would no longer compile, so it moves to scriviRigaV. It should still pin down that a bad format writes no text and raises one Segnalazione. Other callers with runtime formats probably exist and still need a look.